When a new module starts playing, the jukebox gives no desktop notification. Someone working in another window has no idea what just came on. I want a desktop notification naming the module when playback changes while the main window isn't active. It should not appear when the window is in focus or when there is no session bus.

Right now offerMediaControls only hands the session bus to MprisService::Offer. Its comment says that without a session bus there are simply no media controls. Module changes never reach the desktop notification service. I'm putting the notifier next to the MPRIS offer so both use the same session bus and the same JukeboxSession. I'll make it only when QDBusConnection::sessionBus().isConnected() is true, which keeps the behaviour of quietly doing nothing without a bus. Whether to show a popup depends on focus, so I'll pass a callback that checks isActiveWindow(). That way the notifier asks at the moment a module starts instead of holding a window pointer.

Other changes come with it. The header needs a forward declaration and a unique_ptr member. The destructor should reset that member near m_mediaControls, before the settings are written. ReceiveForwardedFile should mark its requests as Origin::Forwarded rather than Origin::User, which probably lets the notifier treat forwarded files differently. Tests should check three things: no notification while the window is active, one per module change while it is inactive, and nothing is created without a bus.